Two things about the sutta tree in the reader's main window get in the way. First, any key pressed in the sutta filter box reloads the tree and sends the selection back to the first row. That includes Shift, Ctrl, Alt, Tab, Home, End, the left and right arrows, Return, Ctrl+A and Ctrl+C. So does Backspace on an empty box or Delete at the end of the text. Only keys that actually change the filter text should reload. Second, loading a collection should show the tree from its top, chapters included, not wherever the previous collection was scrolled to.

Today edFilterSuttaKeyUp handles the Up and Down arrows itself by moving the tree row. Every other key reaches the default branch and calls LoadContentData unconditionally. That rebuilds the tree, and the selection lands on the query's first row. Simply moving the caret or copying text in the box therefore throws away the reader's place. LoadNikayaTree reads the trimmed filter and then expands everything. It never resets the scroll position, so a new collection can open partway down, with the chapters above its first sutta hidden.

I would rather compare text than keep a list of keys that leave the text alone. Such a list would always miss some combination, and it would still be wrong for Backspace on an empty box or Delete with the caret at the end. So LoadNikayaTree records the raw filter text it loaded with in a new member, m_loadedFilterText. The key handler reloads only when the box's text differs from that. I store the untrimmed text on purpose, so typing a blank still counts as a change and reloads, as it does now. For the scroll problem, I call scrollToTop right after expandAll and before setting the current index, so a visible target row still gets scrolled into view afterwards.

Separately, the margin-width display goes through m_suttaPane->showMarginWidth in place of writing btnMarginWidth's text, in both InitReader and SetMarginWidth. This follows the move of those buttons into the sutta pane. The tests should be data-driven over each key. They should check that a letter, a blank and Backspace reload, while the modifiers, Tab, Backtab, the navigation keys, Ctrl+A, Ctrl+C, Return, Backspace on empty text and Delete at the end keep the current sutta. Up and Down should still move one row. Another test should check that switching collections leaves the tree scrolled to the top.